The settings window has no way to change the keyboard shortcut that opens the menu, or to choose whether pressing the Windows key alone opens it. Users have to edit the settings file by hand, and a mistake there is easy to make. Add both to the settings window's first tab. There should be a field where the user presses the shortcut they want, and a check box for the Windows key on its own. Both should show the current values and be saved like every other setting.

Today the control table has frames, check boxes and labels across three tabs. On the first tab, the lowest frame (35) holds the internet check box. `form_from_settings` and `apply_form` map ten settings between `Settings` and `SettingsForm`. `hotkey` and `windows_key_alone` already exist in `Settings`, but nothing in the window shows or edits them.

I'm adding a frame 48 below the internet frame, at y 270 with height 100, so it stays inside the tab panel. It holds a label 49, a hotkey field (`kHotkeyField`, 50) to the right of the label, and the Windows-key check box (51). This keeps control numbers contiguous from 15 to 51, and the test's "every number once" loop depends on that. The field is a new kind with no caption, so the window code can create a native hotkey control for it.

In `form_from_settings`, I parse the stored string with `hotkey_setting`. That way a damaged value like "Ctrl+" shows the default instead of an empty field. The Windows-key setting is true for any non-zero value, matching how the internet and screen-edge check boxes read. I avoid parsing the hotkey in the window code itself so the mapping stays testable here. `apply_form` writes the hotkey back through `format_hotkey` and stores the check box as 1 or 0.

The native field has no Windows-key flag, so reading it back probably needs to merge with the previous hotkey. That belongs in the window code. The header comment, the test's control count (37), and the apply test's expected values all have to change with this. A test should pin down the default values, the damaged-string fallback, a -1 meaning checked, and a round trip of Ctrl+Shift+K.